Dropping a large text file roughly doubles memory use: after the text goes into the source box, its escapes are decoded into a second full copy. Near the memory limit this can fail. Dropped text should be decoded without that extra copy, and if memory still runs short, the text should load undecoded.

Today `LoadDroppedText` hands the text to `window_.AdoptText` and then calls `OnSourceTextChanged()`. Program writes do not raise text-changed, so that call stands in for the event. It probably reads the text back out of the box and runs the same steps: clearing `selectionCache_`, decoding backslash-u escapes through `DecodeEscapes`, and converting when `ContainsPercentE` holds. `DecodeEscapes` builds a new string, so for a big file two full copies exist at once. I will do that work on the `std::string` before it goes into the box, clear the cache myself, and drop the call to `OnSourceTextChanged()`.

The escape decoding can run over the string's own bytes, because a decoded character of at most four bytes always replaces an escape of six or twelve. The writer therefore never passes the reader. So I split the decoder into one template with two sinks: one appends to a new string, the other writes in place and uses memmove for kept runs.

The `Utf8ToAnsi` step still returns a new string. Any `std::bad_alloc` is caught, and the text is loaded as it is.

The test should check that in-place decoding gives exactly what `DecodeEscapes` gives for every table case. That includes GB18030 two-byte units whose second byte is 0x5C.